Peptide, RNA and DNA text is not read yet. Parsing a peptide, RNA or DNA string, or computing a distribution straight from such text, fails with "sequences are not read by this call yet". Only elemental formulas work. Users want to pass ProForma peptides and RNA/DNA chains and get a composition and an isotope distribution from them. A peptide written with a charge suffix such as "PEPTIDE/2" should also carry that charge into the computation. When the caller's options already set a different non-zero charge, the call should fail with a clear error and not quietly pick one of the two.

Today `corvan_distribution_from_text` calls `api::parse_composition`, which fills only a `chem::Composition`. It then hands that composition to `compute_into` together with the options, or with `kDefaults` when the options are NULL. The molecule handle holds nothing but the composition, so a charge read from the text has nowhere to go. `corvan_distribution_compute` takes a molecule handle, and it also reaches `compute_into` with only the bare composition.

The fix is to have the parser fill a whole `corvan_molecule` that carries a `charge` field, through a shared `parse_molecule` declared in the handles header. That also removes the forward declaration in this file. `compute_into` should then take the molecule and not the composition. This way both entry points, from text and from a parsed handle, settle the charge through one path. Passing the charge as a separate argument would have worked, but both callers would then have to repeat the same logic.

For the charge rule I put the work in a small `resolve_charge`. When the text gives 0, or gives the same charge as the options, the options are used unchanged. When the options give a different non-zero charge, it returns CORVAN_E_CHARGE and names both values. Otherwise it copies the options into a local struct, sets the charge from the text, and resets the carrier through `ion::parse_carrier("")`, because "/2" means protons. I must check that an empty string really gives the proton carrier, and the failure from that call must be passed back. The `use` pointer points either at the caller's options or at the local copy, and the local copy lives on the stack of `compute_into` until `compute` returns. A NULL options pointer still falls back to `kDefaults`.

Tests should pin down four cases. "PEPTIDE/2" with default options gives a 2+ proton distribution. Options that set charge 2 with the same text are accepted. Options that set charge 3 are refused with CORVAN_E_CHARGE. A parsed handle carries its charge into `corvan_distribution_compute`. RNA and DNA text should now produce distributions, not CORVAN_E_UNSUPPORTED.